The end-of-path overshoot in knife offset compensation is hand-written inline with a rho-based formula that is hard to read, leaves a zero blade offset unguarded, and is awkward to reuse. The wanted outcome is one clear, reusable "extend a point past a segment by r" behavior, so the trailing blade tip reliably reaches the last drawn point.

Right now `CompensateKnifeOffset` moves the last node by computing rho = d1 / r and writing ((rho + 1) * p2 - p1) / rho into `corner_node`, truncated via `TruncateToCoordinate` with p2's integer coordinates as the fallback. Algebraically that is p2 + (p2 - p1) * r / d1, a step of length r past p2 along p1 -> p2, but written this way it reads poorly and divides by r without any check. With r of zero rho becomes infinite and the expression turns into NaN before truncation. The only guard is d1 != 0, which leaves the node at p2. I want this as a small helper, `ExtendPast(p1, p2, d1, r, x, y)`, that writes the extended point into the given coordinates and, like the current code, leaves them untouched when the length is zero.

The helper should take the direct form p2 + (p2 - p1) * (r / d1), do the math in double, and keep the same truncation against p2's coordinates. It should probably also leave the point alone when r is zero. I still need to check whether other overshoot or extension code in this file, such as handling at the start of the path, should use the helper too. Tests should cover three things: a non-degenerate last segment ends exactly r past p2 in the segment's direction (within truncation), a zero-length last segment leaves p2 in place, and a zero offset does not produce a bogus coordinate.